Reading a wide, Eurostat-style file is slower than it should be when it has many period columns. Every cell in a row is grouped on its own, so the full group key is rebuilt and looked up once per cell, even though cells in the same row usually differ only by their period. Large wide files with many periods and rows pay this cost over and over. The output must stay the same, including when a --by field is the value or the flag, but the common case, where grouping depends only on a row's dimensions and the period, should be much cheaper.

Right now `add_wide_row` splits a row into its dimension cells, then goes through `w.periods`. For each period column that is not missing, it calls `group_of(gr, cell, gr.line)`, which builds a key from the --by fields of `cell` and looks it up in the reader's index. In a wide file the dimensions are the same for every cell in a row, so this work repeats for each period.

Whether a cell's group can be worked out from the row depends on where the --by columns fall. `cols.index[k + 2]` gives the position of the k-th --by field in the long columns, which are the dims, then the time, then the value and the flag. If every such position is at most `w.dims`, grouping uses only dimensions and the time, and the time is fixed by the period column index j. I work this out once in `wide_header` and store it as a flag on `wide_layout`. When the flag is set, I build a short row key from the --by fields that are dimensions (position below `w.dims`), with a NUL after each part so that different splits cannot run together. I use that key to find a vector with one `group *` per period in a map on `group_reader`. A slot that is empty, or that holds null because `group_of` failed, falls back to `group_of` and stores the result. This keeps `group_of` as the only place that creates groups and applies its rules, and the cache only skips repeat lookups. When a --by field is the value or the flag, the key changes from cell to cell, so I keep the current path for every cell.

I still need to check one thing: do groups outlive the read under --sorted, where `window` and `done` suggest groups can be sent or written early? A cached pointer must not outlast its group. The new map also grows with distinct row keys times periods, which is probably fine next to the groups themselves.

Tests should show that the output does not change in these cases: --by on dimensions only, --by including the time, --by including the value or flag, and two rows whose dimensions are the same across different lines. The last case must land in the same groups, and the other cases must match the uncached grouping.